Today zkusers manages operators only in one machine's registry file. A site with several servers that share a setup database must run it on every machine and keep the user lists in step by hand, so an operator added or removed on one server is unknown to the others. I want zkusers to manage a site's users in the shared setup database, by default whichever database that machine's zksetup uses. Each machine's zksetup should then copy those users into its own registry, including changes that happen while it is disconnected, so that login keeps working from the local registry.

Right now main builds one Registry from --registry or zk::DefaultRegistryPath() and does all the work against it. The list, add, passwd, access and remove paths each call registry methods such as UserValue, SetUserValue, HasUser and RemoveUser directly. A free Save(Registry&) syncs the file and warns when it is readable by others. CreatePrivate is called before any change. Nothing in this tool knows that a site's setup can live in a shared Postgres database, so the registry is the only place users can go.

The command logic itself is sound. It needs a second backing store, so I'll pull it out into Run working against a small UserBook interface with Users, Has, Value, Set, Remove, Save and Open. RegistryBook wraps the existing Registry and keeps the old create-private and chmod warning behaviour. SharedBook wraps zk::PgLoginUsers. I prefer this over scattering "if pg" branches through every command, which is what patching the existing main in place would lead to. Access levels and password forms still come from the same helpers, and name checks, usage errors and exit codes stay as they are.

The shared book can't write field by field. A user row is written whole, so Set stages a zk::LoginUser and Save does a single Put, or a Remove. Value must read from the staged user first, because add and access print LevelOf after staging. I'll take that value before Save, so the text shown is what was stored. After writing, Save calls AnnounceChange("zkusers") so every zksetup on the database hears about it. Any zk::SetupStoreError is reported and gives exit code 1. Errors thrown while listing or reading are caught in main as well.

On defaults, --pg names the database explicitly and an empty value is rejected. With no --pg, I read Setup/Postgres from the registry with QSettings, the same key zksetup uses, and fall back to the registry only when that is empty. This means that on a machine already joined to a shared setup, plain zkusers edits the site's users rather than a local copy that the mirror would overwrite. I'll say so in the usage text.

Other pieces have to change with this. SetupEvent needs a Users kind, named "users" in the payload table. SharedSetupParts and ServeShared take the registry path, and the zksetup main passes zk::DefaultRegistryPath(). SharedSetup owns a LoginUserMirror that lists PgLoginUsers and writes them into the registry at start, on a Users event, when the store becomes reachable again, and when the event connection returns after losing events, since announcements sent during that time are lost. The mirror runs only while the store is Reachable, so an outage leaves the last copy in place. The mirror's replace semantics are probably in login_user_mirror, and I still need to check them.

Tests should cover these points. The Users event must round-trip through encode and decode. add on the shared book must put one row holding both password and access, and print the access level that was staged. remove must delete the row. A missing --pg must fall back to Setup/Postgres, and with neither set zkusers must keep using the registry. Finally, the mirror must refresh users after a reconnect but not while the database is away.